When a second copy of the program hands its line to the running one, the sender sits waiting for the holder to hang up. If the holder is busy and not serving its event loop, the sender stalls. If the sender closes before the holder reads, the line can be lost. The sender should return once its bytes are written, and every line should still arrive exactly once.

Today `send` writes the line, waits for the bytes to be written, then calls `waitForDisconnected(1000)`. That last wait ends before its second is up only when the holder's `readyRead` handler reads the line and calls `disconnectFromServer`. So a holder that is busy, for example still starting up, holds the sender for up to a second. The sender can't just stop waiting and close, though. On the holder side, `disconnected` is wired straight to `deleteLater`, so a socket that closes before its `readyRead` is handled may be thrown away with the line still buffered. Data can also already be buffered when `nextPendingConnection` hands the socket over.

I'll make the sender return the result of `waitForBytesWritten` and drop the disconnect wait. Bytes written before the close stay readable on the holder's side. On the holder, one lambda reads the line: it runs on `readyRead`, on `disconnected`, and once right away. After reading it cuts all the socket's signal connections with `disconnect()`, then calls `deleteLater` and the handler, so the line is delivered only once. If the line is not complete yet, the lambda returns and waits for the next signal. A test should start a holder whose loop is busy, send from a second process that exits at once, and check that the line arrives once and the send does not wait for the holder.